Every custom control, this chart among them, carries its own copies of the Qt mouse-press, release and key-press handlers only to forward them into its own MouseDown, MouseUp and KeyDown. The shared control base now does that forwarding. The chart should rely on it like the other controls, so input reaches it the same way everywhere and the duplicated glue goes away.

Today the chart overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent itself, each forwarding to a plain non-virtual method. TCustomControl now declares virtual MouseDown, MouseMove(x, y), MouseUp and KeyDown and routes the Qt events to them. So the chart's MouseDown, MouseUp and KeyDown become overrides, and the three matching Qt handlers disappear from the header and, probably, from the source file too. Its paintEvent, resize, double-click, focus and enter handlers stay its own.

Mouse move can't follow the same path. The chart's MouseMove takes the held buttons, and the base's MouseMove has only coordinates. So I keep the chart's own mouseMoveEvent, which passes the buttons. Declaring MouseMove(buttons, x, y) would hide the base's two-argument overload, so I add a using-declaration for TCustomControl::MouseMove to keep it visible. The chart's focus handlers need a look: the base tracks Focused() only if they call its focusInEvent and focusOutEvent. A test should check that a press, release and key press still reach the chart's handlers, and that a drag still delivers the held buttons to MouseMove.